Listing a show folder's event logs looks at each log file several times even though the folder walk has already looked at it once. The entry's header is read through the shared header cache, which checks the file's status. The show check reads the header a second time. The duplicate cleanup asks each file for its write time yet again. On large folders, or on slow or network storage, these repeated looks add up. The listing's single look at each file should be enough to build its entry, check its show and order its duplicates. A file that changed since it was looked at must still be read again.

Today `ListLocalLogs` builds each entry with `CL::ChangeLog(log.path, {})`. That reads the header through `ChangeLogHeaders::Shared()`, which first takes a `RegularFileStamp` of the file, and the constructor then calls `last_write_time` for the modification time. After that, `CheckLogShow` calls `Read(file)` on the cache again, which means another stamp. `RemoveDuplicateLogFiles` goes through `WriteSeconds`, which is one more `last_write_time` per copy. So each log is looked at three or more times after `ListShowFolderLogs` has already walked it. The header cache only saves the open, not the status look.

My plan is for the listing to record each regular file's stamp once, as an optional `FileStamp` on `ShowFolderLog`. The cache will accept that stamp in place of its own look. When it is given and matches the kept entry, the header comes back without touching the file. When it differs, the file is read again. When it is missing, the cache falls back to its own look, so a non-regular entry or one that could not be stat'ed still behaves as before.

The cache returns the header together with the stamp it used. That lets me build the `ChangeLog` from the header (a `FromHeader` factory) and take the modification time from the stamp, clamping negative seconds to 0 as the constructor does now. `CheckLogShow` takes the already-read show id instead of reading it again. The path-and-record constructor should route through the same factory so the two paths cannot drift apart.

For duplicates, the stamp's modified seconds replace `WriteSeconds`. A missing stamp counts as 0, where the old call would probably have thrown out of the whole cleanup. I still need to check how that 0 affects which copy is kept. Reusing the stamp means a file that changes between the walk and the read is trusted at the walk's stamp. That is acceptable, because the next listing sees the new stamp.

The test should pin down a few things. A known file read with its current stamp is neither stat'ed nor opened. A file rewritten in place with its modification time restored yields a different stamp and is re-read, with the new version and the same stamp returned. The count of status looks must not grow in either case.